Drawing the generated background pictures is much slower and hungrier for memory than it should be. Every shape's coverage, every shadow and every blur is worked out over the whole canvas, even when the shape is a small button or a thin edge line, and pixels deep inside a simple shape are still sampled sixteen times. I want these pictures to render in proportion to the area the shapes actually touch, with the output looking the same as today. The config background's two-edge highlight should keep working without forcing work over the whole panel.

Right now a Mask is always the full canvas: Cover allocates width × height floats, and only the bounding box of the shape gets filled. It then calls the shape sixteen times per pixel inside that box. BoxBlur copies the full mask twice and sums over every canvas pixel in both passes. Shadow builds another full-size mask just to shift it, and Canvas::paint blends every pixel of the canvas, most of them with alpha zero. So a small shape with a shadow costs several full-canvas passes. Where also keeps the shape's whole bounding box, because an arbitrary predicate tells me nothing about where it is true.

I'll give Mask its own box: an origin x0, y0 and a size w, h, with at() taking picture coordinates and returning 0 outside the box. A ref() accessor will write in picture coordinates. Cover then sizes the mask to the clamped bounding box. BoxBlur produces a mask that grows by r on every side, first horizontally and then vertically. Shadow becomes a plain move of the origin, and paint walks only the part of the box that lies on the canvas. I could have kept full-canvas masks and just limited the loops, but then every allocation and copy stays canvas-sized, and the blur would still have to guess at its extent. An explicit box keeps all of that local.

For the sampling cost I'll add a convex flag to Shape, defaulting to false so existing five-field initialisers still compile. For a convex shape, if all four corners of a pixel are inside, the whole square is inside, so the coverage is exactly 1 and I can skip the sixteen samples. RoundRect, Circle and Capsule are convex. Polygon may not be, and Arc and Union are not, so they keep the default. Where can't preserve convexity or tighten its box, so I'll replace it with a rectangular clip over [x0, x1) × [y0, y1). That intersects the bounding box and keeps the flag, since a convex shape cut by a rectangle is still convex. Because the clip's upper bounds are strict, a pixel whose right or bottom corner sits on the clip edge fails the corner test and falls back to sampling, which is the conservative result.

There are edge cases. The Mask constructor clamps negative sizes to zero, so a shape entirely off-canvas gives an empty mask that paint skips. Shadow offsets can now push a mask partly off the canvas. Before, shifted coverage that left the canvas was dropped before blurring. Now it is kept and blurs back in, so a shadow touching the canvas edge may come out very slightly different. That is probably more correct, but worth checking. Paint must clamp its loop to both the mask box and the canvas.

Other code has to follow. PaintGradient's loops move to the mask's box, while the grey still follows y over the canvas height. ConfigBackground's predicate, x < 1 or y ≥ 298, becomes a union of two clips of the panel: the left column and the strip from 298 to 299. Any other user of Where, of Mask::width/height, or of aggregate Mask construction needs a look, and the header needs <algorithm> for std::max.

Tests should pin down several things. Cover should give the same coverage values as plain sixteen-sample coverage for convex and non-convex shapes. at() should return 0 outside the box. BoxBlur's box should grow by r on each side. Shadow should shift the origin by dx, dy. Paint should ignore parts of a mask that lie off the canvas. The rendered config background should also be compared against the current output.